Camera and audio capture ticks slip late when the clock moves on while a tick is scheduling its successor. This happens, for example, with a manual clock stepped by the main thread in tests, or on a loaded machine. Each tick should fire at its own moment on the clock. A moment that has already passed should run right away, and frames and shutter presses should not be pushed back a step.

Today CaptureEngine::scheduleTicksThrough and CaptureAudioEngine::scheduleTicksThrough work out each tick's due uptime, read the clock themselves, and pass due minus now minus kTickToleranceSeconds, floored at zero, to DispatchQueue::after. Then after() reads the clock again and adds the delay. If the main thread advances a manual clock between those two readings, the block lands one step later than intended. That can land ticks late in the capture tests. A smaller reading window would still leave the race, because after() inherently measures from its own reading. So I am giving DispatchQueue an afterUptime that takes an absolute due time. If the clock has already reached that time, the block is submitted at once. Otherwise it goes to RunLoop::main().scheduleBlockAt for the main queue, or to the AfterScheduler for any other queue. after() then becomes a thin wrapper around it, and both engines call it directly.

The test in ManualClockTest should compute a due time, advance the clock past part of it, and then schedule. That block must still run exactly at the original moment. It must not run at 0.49 and must run once the extra 0.01 arrives. A second block whose moment is already past should run immediately. I drain the serial queue with sync to observe this, since it is FIFO.